The auto-save settings window, with its title, labels, check boxes, tooltips, buttons, folder dialog title, error box and the "Ultimo salvataggio…" status line, shows fixed Italian text that no translation file can reach. So do the filename rejection reasons it reports. The same holds for the session file and CSV export error messages and the archive button tooltip. We want every user-visible string in these places to be extractable by Qt's translation tools and replaced at run time when a translation is loaded. With no translation loaded, the Italian text must stay exactly as it is today.

Today the TSALVA dialog builds every visible string from QStringLiteral or the u""_s literal. That covers the window title "Rotamind PRO", the "GESTIONE SALVATAGGI \nAUTOMATICI" heading, the Cartella button and its tooltip, the interval label and tooltip, the Attivo/DIsattivo labels, the four check boxes, Esci, the "File di testo" filter name and the folder dialog's title. It also covers the status text built in reportTick and the reasons returned by unusableNameReason. None of these pass through a translation lookup, so lupdate never sees them and a QTranslator cannot replace them. The same pattern shows up in the session file reader and writer, the CSV export errors and the WorkingWindow archive tooltip, which I am handling alongside.

I use QCoreApplication::translate with an explicit context instead of tr(). unusableNameReason is a free function, not a TSALVA member, so tr() is not available there. Using the literal context "TSALVA" everywhere in the file keeps the free function and the member functions in a single group for translators. The other files follow the same rule with their own contexts: "SessionFile", "CsvExport" and "WorkingWindow". The include for QCoreApplication comes in with it. Translation takes the source as UTF-8, so accented texts like "L'intervallo è un numero intero di minuti, da 1 in su" keep their characters as the lookup key and as the fallback.

Not everything gets wrapped. Object names, "ON/OFF", the "*.txt" pattern and "txt" suffix, the numeric interval choices, the default name "cartella salvataggio" and the "HH:mm" time format stay as literals. They are identifiers or formats, not prose. I also keep each source text exactly as it is, including "DIsattivo". The source string is the lookup key and the untranslated fallback, and fixing its spelling here would change what users see today. The "'%1' is not a valid integer value" message gets wrapped like the rest. Its source text stays word for word, but the comment above it says not to translate it, so that comment still needs a look to make sure it and the wrapping say the same thing to translators.

Placeholders stay as %1 and %2 and take their values through arg after the lookup. Translators can then move them within the sentence. In unusableNameReason, the "del sito" and "del croupier" fragments are translated separately and inserted into "Il nome %1 contiene '%2'". That keeps the current structure, but some languages may not compose a sentence well from such fragments. In CsvExport the chained arg calls on the "incompleta" message still fill %1, %2 and %3 in order.

The status string from reportTick goes both into m_status and out through lastSaveReported. Whatever receives that signal will now get translated text when a translation is active. Any code that compares or parses that text, rather than just showing it, probably needs checking. Code that reads the returned error strings from SessionFile or CsvExport needs the same check.

For tests, the main point to pin down is that with no translator installed every string is byte-for-byte what it was. Existing checks on the Italian status line, the name rejection reasons and the error box text should keep passing unchanged. A further test can install a QTranslator carrying a "TSALVA" entry, for example for "Ultimo salvataggio %1: riuscito". It would drive a tick and assert that the status and the emitted signal use the translated text with the time filled in. Running lupdate should also show each wrapped string under its intended context.